When an imported table's header changes how its numbers are read (for example frequency in kHz, phase in radians), the drawn page's info block gives no sign of it. The page should name those units next to the point count, and stay unchanged for plain Hz/dB/degree files.

Today PlaceImportedItems builds the info lines for an imported source: the trace name when there is one, then "点数： %zu" with source.pointCount. Each text is then measured and placed by the cursor. Nothing says that the reader scaled frequencies or converted phase, so a reader of the page can't tell that a kHz/rad table was interpreted rather than taken as Hz/degrees. The importer presumably now fills source.units only when the header departs from the defaults, which makes an empty string the natural signal.

I key on !source.units.empty() and add a "単位： %s" text after the count. When the units text follows, the count string carries two trailing spaces, the same way the trace text already does, so the items separate. I use a separate translated string rather than appending spaces at runtime so translators see both forms, and the English catalogue needs "Units: %s" and the spaced count. A test should check that "単位： kHz, dB, rad" and the English "Units:" appear for a kHz table and that "単位" is absent for an Hz/dB/deg file.